Today a candidate symmetry line is judged by a single overall match score, which hides why a line scores well or badly. A line that matches only because samples lie on or near the axis looks as good as a genuine mirror. We need a fuller per-line breakdown of the match, covering how much of the sample weight actually mirrors, how well the mirrored region matches, and how well off-axis samples match, plus the extent of support along the line. That way weak or degenerate candidates can be told apart and reported.

The existing code can already mirror samples across a line. MirrorOf gives the normal and offset, and MatchOne returns false when a sample's mirror falls outside usable data. SupportAlongLine reports the from/to extent along the line. What is missing is one routine that gathers all of these into a MatchDetails. I keep the same weighting as the main score, which is weight times the clamped match minus chanceMatch. That keeps the headline score consistent with how lines are ranked elsewhere, which probably means the existing scoring function, and that still needs a check. I then split the accumulation. The overall score is normalised by totalWeight, and regionScore only by the weight whose mirror landed inside. mirroredShare is inside divided by totalWeight.

Samples with an absolute distance under 1.5 working pixels mirror almost onto themselves and inflate the match, so I keep a separate off-axis score. offTotal counts every off-axis sample, including ones whose mirror fails. Each score guards its denominator and clamps at zero. When totalWeight is not positive I return a default struct. Tests should cover an empty sample set, a line where mirrors fall outside, and an axis-hugging case where offAxisScore stays low while score is high.